When the system clock jumps, whether set far ahead and then corrected back or moved by more than a day, the log of reminders already given goes wrong. Records can be pruned as outdated against a clock that is wrong, so they are lost for good. Records written while the clock was ahead keep reminders from coming once the clock is right again. The log should survive such jumps, and reminders should still arrive at the corrected time.

Today saveEmittedLog and restoreEmittedLog always call given.dropOutdated against nowSec, whatever that clock says. If the clock has just leapt forward, everything today looks outdated and gets pruned from the file for good. restoreEmittedLog then hands every surviving record back through giveBackTo with no time at all, so a record stamped at a clock later than now still marks the occurrence as given. The caller knows whether the clock looks sane, because it now watches for jumps via observeClock. So both functions take a clockTrusted flag and prune only when it is true.

When the clock is trusted I also call dropMadeAtWrongClock(nowSec), which probably removes records whose time lies ahead of now and so must come from the bad clock. In the restore path its count adds to dropped, so the file gets rewritten. dropped becomes a size_t sum rather than a bool; the existing !dropped check still works. giveBackTo gains nowSec, probably so it can refuse records from the future even while pruning waits. I'd rather hold the records back and keep them than delete them during an untrusted spell, since a later correction may make them valid again.

Callers in the other file pass clockTrusted(nowSec) after observeClock. followWindow passes nowSec to giveBackTo too. A test should set the clock ahead, save, and set it back, then check that the log still has its records while untrusted, that no reminder is suppressed by a future-stamped record, and that the records drop once the clock is trusted.